Selecting the CUDA platform is still only validated and then refused as not implemented; it should really solve on the GPU when a device exists. The test showing that a failed setter keeps cached preparation and generation must hold in builds with and without a GPU.

Today this test uses vexaSparseSetCudaPlatform with nullptr options as its example of a platform setter that fails. It expects vexaSparseFeatureNotImplemented, and afterwards prepared() and generated() stay true. That only works while no GPU back end exists. Once the CUDA platform is real, nullptr means the default options on device 0. On a machine with a device the call succeeds and replaces the host platform, which should drop the preparation. Without a device it reports a runtime error. So the outcome of this line would depend on the build and the hardware.

I want a failure that is the same in every build. The options are checked for valid arguments before any device is touched, so I pass a vexaSparseCudaOptions with no reordering and device id -1, and expect vexaSparseArgumentError. The test should still pin down that this rejected call leaves both prepared() and generated() true, just like the earlier rejected host and DCOO calls.